The browser launcher tests split discovery and resolution into two test functions. Each one sets up its own fake browsers, even though discovery already leaves a full set installed. The two should be one test that checks discovery and then checks resolution against the browsers discovery left behind: the account's own choice, else the default, else the first installed. This keeps the suite smaller and shows that resolution uses the same ordering.

Today discoveryFollowsTheKnownOrderAndTheFirstFolderWins starts with nothing installed and then installs fake browsers in several folders, including a flatpak exports folder for Brave. Separately, resolution installs only microsoft-edge and chromium into m_bin. It then checks that no own choice with no or an "Automatic" default resolves to Microsoft Edge, that an uninstalled own choice (Vivaldi) is passed over for the default Chromium, and that an own choice of Microsoft Edge wins. I am folding resolution into the discovery test, renamed discoveryAndResolution, and dropping its own makeFakeBrowsers call so it runs against whatever discovery has already installed. I am doing the same kind of merge in other suites.

The catch is that the "first installed" fallback changes. Once discovery has run, the first browser in the known order is probably Google Chrome Beta, so the two fallback cases must expect that and not Microsoft Edge. The other cases still need Chromium and Microsoft Edge to be installed, and I still need to check that discovery's setup includes both. Vivaldi has to stay uninstalled so that "passed over" still holds. The account is still made fresh with TestAccounts::make("work"). Settings::setDefaultBrowser is still set per case, so the loop itself does not change.